The C-header naming rules live in two places today. DBDTOOL's header writer uses its own copy in dbdtool, and the DDL parser and SCHEMAC's hazard check each keep a separate identifier table and hazard logic. When these copies drift apart, lint on a compiled file and `check --lint` on a source can disagree about which record or field names break the generated header. I want one shared set of rules that every tool uses, so their verdicts match and a fix only has to be made once.

Right now write_header builds a TakenBy callback from its macros (the guard and check macros count as taken) and passes it to find_name_problems over the Definition. It then prints each NameProblem through describe. The identifier test behind this is dbdtool's own byte table. The parser has a second table that encodes letters and digits the opposite way, and ddltool has its own Hazard struct. These are three copies of one rule set.

My plan is to move c_names into the dbd library and make it work through an abstract view of a schema's names. A compiled Definition gets a DefinitionNames adapter and an Analysis gets AnalysisNames. Both then go through the same find_header_hazards and hazard_text. I'm dropping the callback form of "taken" in favour of a plain span of string_views. The only thing taken here is the two macro names, and a span is easier to pass across libraries than a std::function that returns text.

There is one policy difference between the tools. This header writes a record with no fields as a comment, so an empty record isn't a hazard for it, and I pass empty_records=false. SCHEMAC's path probably wants that flag set to true, which still needs checking. The prefix check stays as it is, and output keeps its shape: the prefix problem first, then one line per hazard, then kFound. The repeated-field search switches to sorting only for records with more than 16 fields, and it needs a test on a large record with duplicates. The GNU-macro test should now call name_fault directly, and the parser should call dbd::is_c_identifier.